Quavix can write a score out as MusicXML, uncompressed or as a .mxl archive, but it cannot read MusicXML back in. Scores made in other notation programs therefore cannot be brought into Quavix. I want `quavix-cli convert IN.musicxml OUT.q5s` to work, and also .xml and .mxl input, partwise or timewise. The result should be notated the way the MIDI import notates. Anything the import cannot keep, such as dynamics, repeats or text, should be counted and reported rather than silently lost. Broken or hostile files should be refused with a clear reason.

This test file now only covers the export direction. It checks the MusicXML writer, for example that the compressed container is a zip archive. Nothing reads MusicXML, so the exporter can't be checked against a reader of our own, and users can't bring MusicXML in. I am adding an import module with a reader that works on text and a file-level entry point, and I am extending this test file to cover it.

For notation I don't want a second notation engine next to the MIDI import, which already turns timed events into measures, voices and ties. So the reader parses MusicXML into a `CMidiSequence`, and `ImportMusicXmlFile` hands that to the same path the MIDI import uses. Writing notes straight into the score model would keep more of the source layout. It would also mean re-solving spelling, beaming and tie splitting in another place, and the two imports would drift apart. The cost is that markings MIDI cannot carry get dropped. That is why the report keeps an `Ignored` map of counts by kind, with `IgnoredText()` giving a line like "已忽略: 1 个文字". The report also records `Title`, `Parts`, `Staves` and `Measures`.

The round trip is the main check. When the build defines `QUAVIX_DEMO_SCORE`, the test loads the demo and saves it as both .musicxml and .mxl, then imports each file again. It expects the title 小步舞曲, one part, two staves and sixteen measures, and it expects the same sounding notes. "Sounding" needs care. The re-notated score may split or join notes with ties differently and may use a different `TimeBase`. So the helper skips tied continuations (a note whose `Tie` is set and differs from its own `Number`) and scales onsets to thousandths of a quarter. It uses `std::max(1, TimeBase)` so a zero time base cannot divide by zero. It then compares sorted (key, onset) pairs. The demo's mf must show up in the ignored text as "1 个力度记号", so the dropping is reported and not hidden.

The refusals are the other half. Each bad input must make `ReadMusicXml` return false with a reason the user can act on, and leave the sequence empty:

- text that is not well-formed XML
- a root that is not a MusicXML score, such as `<html/>`
- a note before the part's divisions are known
- divisions of 0, which is out of range
- a duration like 1e30, beyond the limits
- a note that has neither pitch nor rest
- bytes that start with the zip signature, which are a compressed file and belong to the file-level entry point, not the text reader

Entities the file declares itself should expand to nothing. That way a chain of nested entities cannot blow up the input. The test builds ten such declarations, uses the last one inside a `<words>` direction, and expects parsing to succeed with exactly one ignored text item and nothing else.

Outside the reader, the CLI needs a route. Inputs ending in .musicxml, .xml or .mxl go to a MusicXML-to-score converter. That converter refuses outputs that are not score extensions and prints the ignored summary to stderr when anything was dropped. The usage text should describe the new form. I still need to check that the build defines `QUAVIX_DEMO_SCORE` for this test target, or the round trip will quietly not run.